The update window needs to know where the firmware image lives, probably to check or report on it before an update starts. Today that location is only built inside the job document code. The window and the job document must always agree on the same file.

Right now Job_File_Text builds the firmware location inline by joining s.Master_Dir with Firmware_File_Name, and only when the update option is not Update_Configuration. Nothing else can get that path without repeating the join. The boot window is gaining a status line and an echo test, and it will probably need the same firmware path. If I copy the Path_Join call into the GUI, the two places can drift apart, and the window would then look at a different file than the job loads. The configuration image already has its own accessor, Configuration_Image_Path. So I'll give the firmware image a matching one, declare it in the header next to Job_File_Path, and have the firmware operation call it.

The job document's bytes must not change. The firmware operation still uses "0x8000", "1", "1", "0x78100", honours read_back, and is marked last only when configuration is off. A test should check that the new accessor returns Master_Dir joined with the firmware file name. It should also check that, for the Firmware and combined options, the firmware operation in the generated job text names exactly that path, and that the Configuration option leaves it out. Whatever uses the accessor in the window still needs its own look.